The DICOM commands are hard to use. On a new installation no image is shown yet, and right-clicking the image view gives no menu at all, so the DICOM settings cannot be reached before a PACS is set up. Export and send also work only on the single shown image, while users want to send a patient's whole set or a hand-picked selection. Wanted: the view's menu always offers the DICOM entries, settings stay reachable from the keyboard anywhere in the window, and export and send can cover the shown image, the patient's images or the ticked ones.

Today the main window owns all of the DICOM work. It asks an engine source in its Ports struct for the engine at the first DICOM command, through DicomEngine(). It shows results through ShowDicomOutcome. OnExportToDicom and OnSendToPacs act on the shown image, and an atomic m_dicomStop lets the progress window's Abort stop a send between images. MakeContextMenu returns nothing when the view holds no file, which is exactly the new-installation case. There the settings, the one thing that is needed first, can't be reached.

Adding image scopes on top of that would make the window bigger still. I'd rather move the DICOM commands into their own class, DicomCommands. The window builds it after the loop target is registered, passing the ports, the wait popup and itself. The window then only hands it a DicomSubject snapshot: the patient, the shown image and the ticked thumbnails, built by CurrentDicomSubject(). It also says a DicomScope of Shown, Patient or Ticked. The class needs the same ports as the window, so the Ports struct moves into a shared MainWindowPorts header, and the window keeps Ports and SocketFactory as aliases so callers don't change. With that, the window no longer needs the DicomEngine header or <atomic>, the stop flag goes with the sending code, and the window's handling of the DICOM abort message probably moves too.

The command ids become six export and send entries plus the settings. The shown-image ids keep 32800 and 32801, and the new ones take 32803 to 32806, so 32802 stays the settings. The menu text loses its ellipsis and reads "Export to DICOM" and "Send to PACS", probably as parents of the three scopes. AddDicomEntries builds them in one place, so the image menu and the empty-view menu share them. On an empty view the menu holds only the DICOM entries. Export and send are disabled and settings is enabled, since with no subject there is nothing to act on. A right click outside the view still gives no menu. For the keyboard I'll put Ctrl+D on the settings entry as a visible shortcut and also handle it window-wide. A menu action's shortcut only fires while the menu exists, so the window's key handling has to catch it itself.

There are edge cases. The ticked scope with nothing ticked, and the patient scope with no patient, need a clear refusal or a disabled entry rather than an empty send. The subject is taken when the command runs, so a later click doesn't change what is being sent.

Other places have to follow. Export now wants a folder dialog with a typed path, so MainWindowDialogs gains PickExportFolder and the fakes must implement it. Multi-image outcomes need a body apart from the headline, so Outcome splits into ImageProblems and Details, with Summary built on them. The wait popup's Open is taking a struct with the lines, so LoadFolderThumbnails switches to it.

The tests should pin down the full menu text with an image. With no image they should check that the menu holds exactly the three DICOM entries, that only settings is enabled, that its shortcut is Ctrl+D, and that triggering it runs DicomSettings. Ctrl+D pressed on an ordinary button must open the settings too. Beyond that, exporting and sending each scope against the storescp fixture should show that the right files arrive.